Rendering and palettes only take still images or numbered patterns, so a movie cannot be given as input. Users want a single movie to work, with --frames picking frames counted from 1. The summary should also name the pixel layouts the frames actually rendered in, because depth now follows each input file.

Today the render command builds its frames with ExpandInputs alone, so a movie file is treated as a single still. HostDescription takes the RenderSettings and reports only the one configured layout. RequireInputsExist is declared in this header. I want one shared place to build frames: when there is exactly one input and MovieFrameCount recognises it, the frame list is every frame of the movie, or the --frames range. Each frame keeps its 1-based number and a 0-based index into the movie. A range whose last frame is past the movie's count throws "has N frames, not M". The first frame is clamped to at least 1. In every other case the input goes through ExpandInputs as before. ReadSettingsOf merges the read options with premiere and layout from the render settings, so the frame reader knows the host and depth it is reading for.

Because layout can now differ from frame to frame, HostDescription takes the premiere flag and a std::set of the layouts seen. It joins them with " / " after the host name, so the order is fixed by the set. RequireInputsExist leaves this header, but RunRender still calls it, so I need to find where it ends up declared and make sure every caller still compiles. The palette command probably needs the same frame builder. Tests should cover three things: --frames past the movie's length giving that error, a movie with no --frames yielding every frame, and a summary for mixed-depth inputs listing both layouts.